The ride has one fixed difficulty: a ring's wall block shows, and hits, only when its band value is above a constant 0.0075, and a hit always grants the same immunity. Players want chosen ride levels (Relaxed, Standard, Intense) that show fewer or more blocks and change the immunity after a hit. Standard must behave exactly as it does now.

Right now computeRingSegments decides each segment's showBlock from forceBlocks or v > kBlockThreshold. The gameplay side has its own kWallThreshold of 0.0075 in checkWalls, and kImmunityTicks of 50 for hitWall. Because these are compile-time constants, a level picked in the options cannot change what is drawn or what hits. I'm moving the threshold and immunity onto CGame (blockThreshold, immunityTicks), which are set once at init from the level and the song's snapshots. I'm passing the threshold into computeRingSegments as a trailing parameter that defaults to kBlockThreshold. That way existing callers and tests keep the old behaviour, and drawRing forwards game.blockThreshold. Drawing and collision must read the same value, or players would hit walls they can't see.

Standard should return early and leave the defaults alone, so its ride makes the same engine calls as before. A test should put one drop at all three levels side by side, with hands off and the same rings, and check that Relaxed drops blocks Standard shows and Intense adds ones only it shows.